In the game wizard, some entries of a new game are written to its file at once, such as a player's deck count. That means the file exists before the game is ever saved. If the user then closes the window answering No, or opens another game, that half-made file stays on disk as if it were a game. Dropping a new game unsaved should leave no file behind. Files of games that were saved or read must be kept.

Today HasUnsavedEdits looks at the header, at step 4's deck edits and at step 6's property lists. It has nothing to say about a file that was created by an immediate write before the first Save. Once the player count is emptied again, only that file shows the game exists, and the window would close without a question. When MayClose gets No, it just returns true, so the file remains. I want to track the files the window creates before a game's first save. HasUnsavedEdits should report true while such a file is shown. The No branch of MayClose should delete those files. TakeGameNameOnce should also drop them when another game is read, but it must keep the file it is about to read. Tracking which files the window itself made is safer than guessing from file contents, because it never touches a game that was read.

Two other things follow from this. Since half-made games can still end up on disk, the table loader should refuse definitions that are missing players or decks. The game list fixture then needs a common deck so it still counts as playable. The test should cover several exits. Closing with No, with and without the count undone, and opening another game should remove the file. Closing with Yes or Cancel should keep it. A game saved first and then closed should keep its file and ask no question. The other game's file must survive every case.